The bellows compensator calculation and the pipe recalculation each read a selected list item back by hand. Each one finds the colon, takes the group or material before it, and cuts the name and numeric columns out by fixed character positions. The bellows file even keeps its own private trimming helper. The two copies can drift apart from each other and from the code that builds those list items. I want the parsing of list items to live next to their construction, so that both forms read items the same way and stay consistent.

Today ObliczeniaKompensatorMieszkowy reads ComboBoxMieszek->Text() and looks for ':'. If there is none it reports the compensator type with " ???". Otherwise it stores the text before the colon in _GrupaKompensatorow. It then works out colon_pos from the character count of that text plus one, and takes the trimmed window from colon_pos+1 up to column 45 as _NazwaKompensatora. The numbers come from windows (45,13) and (57,20) through a file-local Window helper. Recalculate does the same thing for ComboBoxRura, with its own inline CopyChars/Trim calls and a ptrdiff_t cast instead of int.

I plan to add ItemWindow and SplitItem to the list-items module, beside ListItem and the *Item builders. Splitting at the colon and slicing up to column 45 depends on exactly how those builders lay out columns, so the reading code belongs there. SplitItem returns false when there is no colon, which is the "nothing selected" case. The caller keeps its own error message, so the bellows form still shows the type label with " ???" and the pipe form still shows the bare rodzaj caption. I considered making ItemWindow a member of the form or keeping an anonymous-namespace copy in each file. Neither removes the duplication. The window positions stay at the call sites because they differ per item kind: 13 characters for Ap and 21 for Dz.

Both files include calc/list_items.h. The pipe file no longer needs text/chars.h directly; I should check that nothing else in it uses it. A test should check that SplitItem on a real CompensatorItem and PipeItem returns the expected head and trimmed name. It should return false for an empty string or one without a colon. It should also handle a multibyte head, where the character count and the byte offset differ, and ItemWindow should give the same numbers the old inline code gave.